The payload builders for "show number", "show code" and "change number" return a small struct that carries both the bytes and an error string. Callers must remember to check ok() before touching the bytes, and nothing stops them reading empty bytes after a failure. We want these builders to say plainly whether they produced a payload: a value or nothing. The reason for a refusal should be available to callers that show it to the user and skippable for callers that don't. The device session and the tests should use the new shape with no change in behaviour or messages.

Right now showNumberPayload, showCodePayload and changeNumberPayload each return a Payload. That struct holds a QByteArray, a QString error, and ok(), which is true when the error is empty. Success and failure share one object. A caller can read p.bytes without looking at ok() and quietly get an empty array. The tests show the friction: otherPayloads writes `.bytes.toHex(' ')` and `!...ok()` all over, and frames_data pulls `.bytes` out of calls it assumes will succeed.

The header already uses std::optional<int> for readStrictByte and readLeadingByte, so the natural shape is std::optional<QByteArray> plus an optional out-parameter QString *why defaulting to nullptr. A struct like std::expected would also carry the message, but it would mean a new dependency or a hand-rolled type. The out-pointer keeps the common case light: tests that only care about validity pass nothing. DeviceSession::showNumber, showCode and renumber pass &why and hand it to refuse as before. In the implementation, a small static helper that fills *why when non-null and returns std::nullopt keeps each early return a single statement. The message texts and the rangeError wording stay exactly as they are.

Edge cases: why must only be written on failure, and null must be tolerated, which the helper handles. On success, returning b converts implicitly to the optional. In renumber the code reads the digit count back as p->at(1) after sending, so the dereference has to come after the null check. Dereferencing with * in frames_data is acceptable because those inputs are known good. If one ever failed, that would be undefined behaviour rather than an empty frame. I'll accept that for fixed test vectors, since the expected bytes would catch any change there.

Besides the header and implementation, DeviceSession's three callers need updating. Any other users of Payload need a search, because the struct goes away entirely and anything still naming it will fail to compile. That is the point: nothing is left to silently read bytes from a failed build. I'm also touching port-opening code in DeviceSession separately. It moves to a boolean open() and drops the explicit settings and buffer-size calls there. That is unrelated to payloads, but it edits the same file.

In this test file, showNumber gets a local why, checks the optional, and compares either the hex of *p or checks that why contains the expected fragment. otherPayloads checks failure with `!showCodePayload(...)` directly and success through `->toHex`. frames_data dereferences.

The tests should pin down the following. The same hex bytes as before come out for the good cases: "00 02 ff 04" for the code payload with rounding halves to even, "ff 00" for change number, and the full frames. Each bad field still yields nullopt: 256, non-numeric, empty, "4a". The error text for show-number failures still appears in why. It would also be worth a case calling with a null why on a failing input, to confirm nothing dereferences it.